The "dd.mm.yyyy hh:mm:ss" timestamp format is written out separately in several places: the graduation run's drop note, the log stamp helpers, and the report's date cell. If one copy changes, drop notes, logs and reports can start showing dates differently. All of them should produce the same text from a single shared definition.

In this file an anonymous-namespace Stamp(const std::tm&) formats day, month+1, year+1900, hour, minute and second with a Format pattern. CGraduationRun::Drop uses it to stamp env.now into the kApDropped note. At least three other places hold identical copies: Stamp() built on LocalNow, LocalStamp built on platform::LocalTime, and the report's DateTime. The format lives in four copies with nothing tying them together. I'll put one DateTimeText(const std::tm&) next to the other text helpers and have every site call it. The local Stamp here goes away entirely, since Drop is its only caller. Elsewhere the small wrappers stay as one-liners so their callers don't change. The header that declares DateTimeText needs a look to make sure this file already includes it.

The output must be byte-for-byte unchanged, because drop notes are appended to logs encoded as CP1251. A test should pin a known std::tm, for example a single-digit day and month, to its exact zero-padded text. It should also check that a dropped slot's note still carries that stamp.